Under the virtual board, the I2C driver's wait loops are very slow. The START/address waits poll SR1 up to 65,536 times, and the long waits on SR1, on CR1 bits clearing and on the bus going idle run through the whole of their budgets. The board simulates every one of those polls individually, even when nothing can change until the next bus event. I want the board to be able to pass those polls at once. Timeouts must still fire at the same simulated moment and after the same number of polls. A failure raised by an interrupt handler must still be noticed before the next poll. On the real chip the loops must stay the plain countdowns they are today.

Today each wait is a bare loop. Wait_Flag_Bounded counts a volatile Timeout down from I2C_FLAG_TIMEOUT and gives up when it reaches zero with the flag still clear. Wait_SR1 and Wait_Bus_Idle count polls down from long_wait_budget and also return false as soon as `failed` is set. Wait_CR1_Cleared only waits for the bit. None of them tells the board anything, so the board can only advance one poll at a time. The board side can already answer how many upcoming polls would read the same value. I will call it through Platform_PollsSkipped, which probably compiles to returning zero on the chip.

I keep the loop counters in the firmware and have the board report how many polls it made, rather than shrinking the budgets or letting the board guess at loop structure. That way the loop's own budget stays the authority. The argument I pass is the number of polls left after the current one: polls - 1 in the for-loops, and in Wait_Flag_Bounded a plain copy `left` that I decrement alongside Timeout. I use the copy because reading the volatile Timeout again would be an extra access. Whatever comes back is subtracted from the counter, so no budget is ever overrun.

In Wait_Flag_Bounded the Timeout == 0 check only happens after a real SR1 read. So the poll that gives up is always a genuine one at the right time, even after a skip that drains the count. In Wait_SR1 and Wait_Bus_Idle the board stops skipping once a handler is taken after a poll. That handler may have set `failed`, so I check `failed` right after a nonzero skip, exactly where the next poll's check would have caught it. Wait_CR1_Cleared has no failure path and only needs the subtraction.

Tests should pin down several things. A wait that times out must end at the same simulated time and poll count as before. An error interrupt during a skipped stretch must make the wait return false before another poll is made. The SR1-then-SR2 sequence that clears ADDR must still take effect. With a register trace attached, the board must skip nothing, so every poll still shows up.